Repair keeps the old container under a ".bak0" name every time, even when every item was copied across. The folder fills with stale copies. After a password change, the old plain pages stay readable on disk, with the old journal too. The backup should stay only when repair had to leave something out, and the log should name it. Two further behaviours need to be guaranteed. Under EveryChange, opening files only to read them must never wait for the device. References to the managers must stay valid after a failed or aborted change.

Today a rebuild always ends with the old container renamed to name + ".bak0". The part-file test expects a second chain under that name, and the compaction test opens it and finds all four items. That copy is only worth something when the rebuild dropped an item. In strict mode a damaged file is deleted and "File \"\\bad.dat\" deleted." goes to the log. When nothing was dropped, the copy is clutter. After RepairFile is given a new password, the leftover copy and the old journal still hold the plain data pages, which is plainly not what the user asked for.

So I make the backup depend on whether anything was left out. In strict mode the dropped path is recorded. LeftOut() returns {"\\bad.dat"}, LastBackupFileName() is name + ".bak0", and the log gains "The old file is kept as \"c.qdb.bak0\".". The file must still be there when the backup is opened with OpenForRepair. When nothing is left out, LastBackupFileName() is empty, no ".bak0" exists, and the folder holds only "c.qdb" and "c.qdb-journal". For small volumes it holds just the container's own chain, and the repair log is empty. I prefer this to keeping the backup and asking callers to delete it. The caller cannot easily tell when the copy is safe to drop, and the password case needs the plain pages gone by default. The password test should therefore scan every file in the folder for the plain content, not only the container.

The second concern is read opens under TQSFSFlushPolicy::EveryChange. Opening a file updates its LastAccessTime, and if that counts as a change, each read waits for the device. The test opens three files 3000 times, alternating the 0x40 and 0x22 modes, and expects zero kSync and zero kFolderSync events from TContainerCutRecorder. It then writes d.dat, which does sync, and cuts power right there. Under both TCutModel::Kind and TCutModel::Strict, the access time of c.dat must match what was read before the write. The pending access times have to ride along with the next real change rather than being dropped. The other power-loss tests probably now loop over both cut models as well, so WriteFilesAt takes the model.

The test double that watches the journal needs Created and a FolderSynced override that counts calls and returns true. The interface probably gained these. I still need to check what the real implementation returns and when folder syncs happen.

The third concern is object lifetime. A caller may take DIRManager(), PageMapManager(), FreeSpaceManager() and PageManager() once and keep using them. If a failed change rebuilds those managers, the references dangle. I want a test that covers three failures. First, a grouped write into a new file hits TFullVolume and the commit fails. Second, the same oversized write alone returns 0 with sfeDiskFull. Third, a group makes folder X and b.dat and then aborts.

After each failure the test checks several things through the saved references. a.dat still has size 3000 and PagesForSize(3000) data pages. b.dat resolves to sfeFolderNotFound, the extent count is unchanged, and the accessors return the same addresses. After the abort, X must be gone and CheckContainer must be clean. ASan then catches any use of freed memory.